The code that names a run's output files has to reach into the driver's export sequence just to learn which export suffixes exist. The suffixes are private to the driver, and the count of model-selection methods is a hard-coded 7 that can fall out of step. Naming should own this list and follow the real method list.

Today the export sequence source keeps every fixed export suffix as an anonymous-namespace constant, gathers them into an array, and builds AllExportSuffixes from that array. It then appends one ModelSelectionExportSuffix for each of kSelectionMethods, which is a literal 7. The run-names code includes driver/ExportSequence.h to get that list, so a lower layer depends on the driver. I'll move the fixed suffixes into the run-names header as inline constexpr char arrays, so the export sequence and the naming code share one definition of each. AllExportSuffixes moves with them. Its declaration leaves ExportSequence.h, and <iterator> is no longer needed there.

The method count becomes kmModelSelection::kWBIC plus one. That only holds if the codes run from 0 with WBIC last, which the comment states. The naming source now includes kmModelSelection.h and probably kmTextPermTest.h for the suffix function. Any other caller that got AllExportSuffixes through ExportSequence.h needs a look. A test should check that the list holds all eight fixed suffixes plus one per selection method, WBIC's included, with no duplicates.